Loading a large data file is slower than it needs to be. Record lines are already parsed on reader threads, but the thread that feeds them into their sections still handles every record and every value one at a time. Long stretches of consecutive good records that belong to one section and one time block should be fed as a whole, so large loads finish faster with the same results.

Today ParseReadRecord looks up the current fragment for the section. If that fragment is missing, is no longer the readBy fragment, or the section's entry has changed, it returns false. Otherwise it calls AddReadRecord for a single line, and ParseReadLine calls this once per line. The reader side is starting to sum runs of good records from one section and one one-minute block ahead of time. So on this side I need an entry point that takes a whole RecordRun. I split the "is readBy still where this goes" check out of ParseReadRecord into ReadTarget, so the single-line path and the run path share the same rule. Then ParseReadRun can report one of three outcomes. Moved means the target changed, as false does for a line. Taken means the fragment absorbed the run. Lines means AddReadRun refused it, for example because the run does not start its own block, and the caller must replay the lines one by one through ParseReadLine.

The fragment still decides whether a run can be taken, because only it knows its block state. An exception while adding becomes a BadLine warning, as ParseReadLine does for single lines. I attach the warning to the offset of the run's first line and report Taken so the run is not fed again. A test should check that loading through runs gives the same stats, extremes and index as feeding line by line. It should also check that a run that no longer matches its fragment comes back as Moved.